Clicking Test Hardware never tries a parallel port again once it has been found busy, because another program held it, or missing, because its device node did not exist yet. The user has to restart the program. Each new board search should ask the port layer to try such ports again.

Today, with no board attached, the hardware test runs three probes of 23 port lines each, against 278, 378 and 3BC. It logs "Port … Not Responding" for each and makes no Reset and no register writes. Nothing in that path asks the ppdev back end to drop what it remembers about a port that failed to claim with EBUSY or failed to open with ENOENT. So a port that becomes free later stays unusable. I want the search itself to ask for one retry before it probes. I don't want the back end to retry on every access. A claim that blocks can run until it times out as busy, and paying that wait on every probe line would make a failed search very slow.

The request has to reach the back end through the stack the programs build, the address filter over the tracing port over ppdev. So both wrappers probably need to pass it down, and that still needs a look. The test fixture's fake port needs a retries counter. In the no-board test I pin that the search asks for exactly one retry, and that the line count (3 × 23) and the three log messages stay as they are. A separate ppdev test covers a busy port and a missing node being tried again through the full stack.